On the Linux side, the agent's drawing helper has no way to show a small standalone message window. The agent needs to tell the user something short, such as where a crash report was uploaded, and give them an address they can select and copy. The window should have a title, a message, a line of copyable text and one dismiss button. It should open in front and take focus, and Return or Escape should close it. Today the helper only builds windows out of individual controls, so there is no simple, reliable way to present such a notice.

Right now `WidgetTree::apply` dispatches a handful of ops directly: Create, Measure, Activate and Destroy. It then falls into a switch for the per-node operations. Windows come from `createWindow`, which the agent fills with views, text fields and buttons, and the agent lays out every frame itself through measure and setFrame requests. The client interface now declares `showMessagePanel(const MessagePanel&)`, returning an id or 0, and the protocol carries a ShowMessagePanel request with a `panel` payload. The GTK helper has to answer that request. Otherwise the panel never appears, and the new enum value also leaves the switch non-exhaustive.

I could compose the panel out of existing Create requests from the agent, but that means the agent measuring wrapped text and placing a selectable label, which the control set does not even offer. The `MessagePanel` comment says the drawing side lays this window out itself. So I'll build it natively in one go. That means a toplevel with a dialog type hint, non-resizable and centred, with a vertical box holding two wrapping labels and a button box at the end. GTK handles the sizing. Both labels are selectable, and the selectable line is bold so the address stands out. I use `PANGO_WRAP_WORD_CHAR` because a URL has no spaces and would otherwise refuse to wrap. Capping the width at 60 chars keeps the window from stretching wide.

The panel still has to fit the existing event model. The contract says its button reports ButtonPressed and closing reports WindowClosed, both naming the panel's id, and `destroyControl` takes it down. So I register a Node of kind Window under `request.control` in `nodes_`. That lets destroy, delete and destroyed go through the existing `onDelete`/`onDestroyed` paths. I tag both the window and the button with the panel's id, so `onClicked` reports the panel itself. The agent never learns a separate button id.

For keys I won't reuse `onKeyPress`. It looks up a node-level default button, which this panel does not have as a separate node. Instead I'll add a small `onPanelKeyPress` that receives the button as user data and clicks it on Return or Escape, using `keyEquivalentOf`. Focus may sit in a selectable label, which would otherwise swallow Return. I also call `markDefaultButton` and grab focus on the button, then `gtk_window_present` so the window comes forward and becomes key.

Edge cases come next. An id of 0, or one already in `nodes_`, is rejected silently, so a duplicate request can't replace a live node. The client already returns 0 when the helper is dead. I only show_all the column, not the window, and present the window last, after the node is stored. That way any signal fired during presentation finds its node. In `apply`, the new op returns early like Create, and the switch gains a no-op case for it. The header needs both new declarations.

The protocol round-trip test should cover a panel with quotes, newlines, tabs, backslashes, non-ASCII text and a URL containing `?&#`. It should also reject a message missing the button, one with a null selectable, and one missing the id. On the helper side, the thing to pin down is that clicking, Return and Escape each produce a press carrying the panel's id, and closing produces a close with that id.